If the program is interrupted (Ctrl-C, SIGTERM or SIGHUP) just as it creates the temporary file it writes before replacing the target, that temporary file can be left on disk. The normal interrupt cleanup only removes files it already knows about, and there is a short window where the file exists but is not yet known. An interrupt at any moment should leave no stray files behind next to the target.

On POSIX, `write_new_file` tries candidate names from `new_file_name`. It opens each with `O_CREAT | O_EXCL` and, once `open` succeeds, wraps the name in an `UnfinishedFile`. I take it that registration is what lets the interrupt path delete the file. Between `open` returning a valid descriptor and `file.emplace(candidate)` there is a gap. A SIGINT, SIGTERM or SIGHUP arriving there runs the handler while the file exists on disk but is not registered, so it is left behind.

I plan a small RAII guard that blocks those three signals with `pthread_sigmask` for one loop iteration, covering the `open` and the emplace. It restores the previous mask on exit, including on the early `return fail(...)`, and that is when any held signal is delivered. Because it restores rather than unblocks, signals the caller had already blocked stay blocked. Registering the name before `open` is not an option: on EEXIST the cleanup could delete a file that belongs to someone else. The hold is per attempt, so it never spans the actual writing. I also want to save `errno` right after `open`, so the error I report comes from the `open` call itself. It should not depend on what else runs before the check, such as the mask change or a handler delivered when it is lifted. One thing I still need to check is whether the interrupt handler can run on another thread, because `pthread_sigmask` only affects the calling thread.

The window is too narrow to hit reliably from a test. What tests should pin down is that a normal run, or a run that fails to create or write the file, leaves no temporary file and reports the right error text.